Reloading band-follow settings or changing the band-follow config currently runs the whole "radio changed" path. That path is meant for when a new source announces itself, and it duplicates work the source already triggered. Applying a config should only re-apply band following for the current reading, with no redundant announcement.

Right now `loadBandFollow` ends by calling `radioChanged()`, and `setBandFollowConfig` calls it just before emitting `bandFollowChanged`. In `setBandFollowConfig`, `radioSource->configure(config.source)` runs just before that call. A changed source probably reports itself through `radioChanged` on its own, since `configure` restarts only when something changed. So the explicit call repeats that announcement, or fires it when nothing about the radio changed. What these two entry points actually need is the narrower step: with the new config in `bandFollower`, follow the band for whatever reading is current. That means calling `followBand()`. I'll leave a short comment in `loadBandFollow` saying why the broader call is gone.

With that change, the radio source's `settings()` accessor and the follower's `currentBand()` appear to lose their callers. I'll remove them, but each should get a project-wide search to confirm it is unused. A test should pin down two things. Applying a config with an unchanged source selects the right antenna for the current band. Applying it does not trigger the source-changed handling a second time.